The preview command line renders any finite material value, as the renderer would. But it says nothing when a value falls outside the minimum or maximum that the shader declaration sets, even though the page and material editors refuse such values. So a user can get a render the editors would never produce, with no hint of why. The command line should still render such values, but warn about each one and name the declared limit it breaks. This applies to values given by flags, sweeps or connections.

Today `declared_limit_problem(const napSheen_params&)` walks every field of a whole record. For each field it looks up the declared parameter from `shader_declaration()` and compares each numeric component against the annotation's min and max through `limit`. It returns a `FieldProblem` for the first value out of range. That suits the editors, which check a complete record. The command line's warnings, though, are raised one value at a time in `check_value(field, value, where, lines)`, and there it has only a single `FieldValue`, not a record.

So I want to split the per-field test into its own overload, `declared_limit_problem(int field, const FieldValue&)`. It returns just the message text, "X is below the declared minimum Y" or "X is above the declared maximum Y". The record version becomes a loop over it that wraps the text in a `FieldProblem`. This keeps one wording and one comparison shared by the editors and the warnings, so I don't copy the logic into the preview code. The lookup moves to `declared_parameter(field).parameter`, which I should confirm returns the same parameter the declaration lookup by name did. Fields that are not parameters, or that have no limits, yield nothing.

In `check_value` I append the limit message after `where` along with a note that the editors keep to it. A negative `retro_spread` already gets its own richer warning, so I return early there to avoid a duplicate. The help text and the comment in the likely-mistakes header need updating too. Tests should pin down a flag below its minimum with the full message, a mode above its maximum, and a swept value below its minimum. They should also confirm that a small positive `retro_spread` gives no warning.